The printing tests need a CUPS server started by hand with scripts/printer.sh, and they also depend on the machine's own printing set-up. They should bring up and shut down a print server of their own, so that they run alone on any machine and stay out of the system printer configuration.

Today initTestCase checks that `lpstat -r` reports "is running" and fails with a hint to start scripts/printer.sh. It then checks that `lpstat -d` names the PDF printer. The helpers probably also write fault backends into /usr/lib/cups/backend/, so the tests touch the system. The helper side now gets StartPrintServer and StopPrintServer. They run a server script in a temporary folder and point CUPS_SERVER and CUPS_SERVERROOT at it. They also unset PRINTER and LPDEST so the machine's choice cannot leak in.

In this test class I call StartPrintServer in initTestCase and fail with its message if it returns one, because these tests must fail and never skip. I keep a Running() check as a sanity test and keep the default-printer check. I also add cleanupTestCase to stop the server and remove its folder. A test should pin down that the suite passes with no system CUPS daemon running.